The test helpers do not match the project's formatting rules. In one header, the continuation entries of the kChainValues initialiser are not aligned under the first element, and the loop in Pattern's constructor that fills transport_.instruments runs past the column limit on a single line. The shared file-system helpers have the same kind of drift. Running the formatter over these files currently produces changes, so a formatting check fails on them, and real changes get mixed with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is correct. Only its layout is wrong. kChainValues opens with its first PortValue right after the opening brace on the declaration line. The entries after it are indented as if the declaration were shorter, so they do not sit under that first element the way the formatter aligns braced initialisers. The Pattern constructor has a one-line for loop that pushes MakeInstrument(kVoices[i], i) for each of kInstrumentCount instruments, and that line is longer than the column limit. The companion file has two similar cases: FolderEntries, whose loop body sits on the same line as the for, and the permissions call in UnwritableFolder's constructor, whose argument wrapping differs from what the formatter produces.

I want the formatter's own output here, not hand-tuned layout. That means re-indenting every continuation of kChainValues to line up with the first entry, and moving the loop body onto its own indented line without adding braces. Braces would also satisfy the width limit, but the formatter does not insert them, and keeping the single-statement form leaves nothing the tool would undo later. I am also not reordering or splitting the table, even though splitting it by plug-in might read better. The names and values (delays, feedback, EQ sections and frequencies, wet and dry levels) are data the tests depend on. Any edit to them would no longer be whitespace-only.

The main risk is a slip while re-indenting the table: a dropped entry, a changed value, or a lost comma. So after the edit the token stream has to match the old one exactly, with all eighteen entries in the same order. No new test is needed because behaviour does not change. The real checks are that the formatter reports nothing to change on these files, and that the existing tests using kChainValues, Pattern, FolderEntries and UnwritableFolder build and pass as before. Other files probably have similar drift that the same formatter run will pick up.